`db copy --to` takes any text that is not a postgresql:// URI as a KS.db file path. When given libpq's key=value connection form ("host=… password=…"), it creates a local file named after those words, password included. Such text should be refused the same way `--db` refuses it, with no password shown. A genuine file name containing "=" must still be accepted.

Today `CarriesPassword` in the CLI checks only names for which `Database::IsServerName` is true. `--db` and KESTRIN_DB reject everything else outright. `db copy --to`, though, takes any non-URI as a file path, so "host=x password=y" becomes a file name. I need a storage-level predicate that tells key=value conninfo apart from a path. The CLI can then route both callers through one check, and the error message can say the key=value form is not accepted.

The best judge of that form is libpq itself, through `PQconninfoParse`. Parsing alone is not enough, because a typo such as "host=a tpyo=b" fails to parse, yet the user clearly meant a connection string. So when the whole text fails, I take the first word before "=", trim it, and reject it as a key if it contains whitespace, a slash, a quote or a backslash. Otherwise I test whether "key=x" parses. A path like "./a=b.db" or "dir/x=y" then stays a file. URIs are excluded up front. The error buffer and the options array both have to be freed. Tests should cover refused key=value targets with no file created and no password echoed, the typo case, and an "="-bearing file name that is accepted.